On the object properties form, "Transform" on the points page refreshes every page once the dialog is confirmed, whatever kinds were ticked in it. The cloud and triangle pages already refill only the pages of the kinds ticked when the dialog closes, and they leave the other listings and the point rows' selection alone. From the points page, unticking the points and ticking the cloud still rebuilds the whole form and drops the selection. The points page should behave the same way as the other two pages, so the result does not depend on which page the dialog was opened from.

In TObjectCoordinatesPage::BitBtn4Click the transform dialog runs through ObjectPageDialogs().Run with a setup callback that only calls SetSources with the page's ListView3DCoords. After the dialog, UpdateBodyExtents runs if there is a current object. Then form_.RefreshPages() is called on mrOK, or form_.FillObjectPage() otherwise. The page never learns which of cbObjectPoints, cbPointCloud and cbTriangles ended up checked, so it has no choice but to refill everything. dataPagesTransform, used by the cloud and triangle pages, owns its TTransCoordForm and reads the three boxes after RunModal, refilling only the matching pages. That is why only the points page goes wrong.

I want one place that decides what to refill. I will move the body of dataPagesTransform's refill into a free function, RefillTransformedPages(form, points, cloud, triangles). For points it refills the coordinates page and the polygon page, since polygon lengths depend on the moved points. For the cloud and triangle kinds it refills their pages. dataPagesTransform then just calls it. On the points page the difficulty is that Run creates and owns the dialog, so the boxes cannot be read once it returns. I will declare a small array in BitBtn4Click. In the setup callback I connect to the dialog's QDialog::finished signal and copy the three check states into that array while the dialog still exists. After mrOK I call the helper with those values. I prefer this to trying to reach the dialog after Run or adding a return channel to ObjectPageDialogs. UpdateBodyExtents stays, and FillObjectPage now runs on every outcome instead of only on cancel, since RefreshPages no longer covers the OK case.

Edge cases: if the setup callback gets something that is not a TTransCoordForm, it returns early and the array stays all false, so nothing gets refilled. The lambda captures the array by reference, which is only safe if finished fires before Run returns. That holds for a modal run, but it is worth checking against how Run behaves in tests.

The existing cloud/triangle test becomes a three-way loop that adds the points page. In that case the answer callback unticks cbObjectPoints and ticks cbPointCloud before confirming, and the page action is page->BitBtn4Click(). Each iteration sets up CoordinatesPageToolDialogs, probably so the points page's dialog is available. The test pins down four things: the cloud point is scaled, only the cloud listing is refilled while the triangle page keeps its rows, the selected rows stay {1, 2}, and the object's points are unmoved. It keeps the Modified and BodyModified checks only for the cloud and triangle cases.